The sorting of lesson modes into "poses a problem" and "works an example through" is written out twice: once privately in the dispatcher and again in the header-drawing code. The two copies can drift, sending a mode to one pass while the header treats it differently. One shared definition is wanted.

Right now `Dispatch` stops the program for mode 5. It then relies on file-local helpers, `isProblemMode` (modes 1, 2, 6, 7, 10, 11, 13) and `isExampleMode` (3, 4, 8, 12), to pick `ProblemPass` or `ExamplePass`, and anything else falls through to `ConceptPass`. The header drawing code keeps its own `IsProblemMode` with the same switch. Nothing ties the copies together, so editing one mode list would quietly split routing from layout. I am moving both predicates into the shared activity code, declared in its header with a comment listing the modes, and deleting the local copies. The example predicate becomes `IsWorkedMode`, since those modes work a problem or an example through. Keeping the dispatcher's copy and having the header include it would tie drawing to dispatch code, so a neutral home is better.

The mode sets must stay exactly the same. Mode 9, the concept screens, should stay in neither set so it still reaches `ConceptPass`. The header file now includes the activity header, and this file probably already does, which still needs a check. A test should pin down each mode 1 to 13 against both predicates, and that the two sets never overlap.